The little-endian field helpers that read and write 16- and 32-bit values in SRBs and pass-through records are bare functions in the platform namespace, from a header named after "LE fields". Their call sites blend in with everything else, and several files pull them in through using-declarations. Move these helpers into a clearly named byte-order home with a qualified form, so every read or write of a wire-format field is plain to see at the call site.

This ASPI emulation file includes the LE-fields header and calls PutLe32 and GetLe32 unqualified. They write kMaxTransferBytes into the host-adapter-inquiry unique parameters and read or write the half-second timeout in GetSetTimeouts. Other files reach the same functions through using-declarations such as using platform::PutLe32. That hides where the byte-order conversion comes from and keeps the helpers in the broad platform namespace. The target is a byte-order header whose helpers live in a bytes namespace, called as bytes::GetLe32 or bytes::PutLe32 from inside platform code. I could leave it alone and add more using-declarations, but that is the pattern I'm moving away from. Explicit qualification is the clearer choice.

Here the work is only the include swap and qualifying the three call sites. The stored values and offsets do not change. The inquiry still reports kMaxTransferBytes at offset 4. The timeout path still falls back to kDefaultTimeoutMs / 500 when no entry exists. The same rename has to happen in the ASPI interface, the wnaspi32 executor, the DeviceIoControl emulation and the pass-through record builders, where the using-declarations go away. PutPointer's new home still needs a look. Existing SRB round-trip tests should pass unchanged. A small test that the helpers put the low byte first is worth pinning.